The test rig's plug and unplug report success even when the window never picks up the device change. A test that goes on afterwards then fails later with a confusing error. Both calls should report failure when the window does not take over the new device state.

Today plug() and unplug() in SceneRig ask the bus to attach or remove the device. When there is a window, they then wait up to 2000 ms for m_window->soundCard() to become non-null or null, and call settle(). Once the bus has attached or removed the device, they return true no matter what. The result of QTest::qWaitFor is thrown away, so a timeout is silent. The header comment also claims the program notices a plug "at once", and that is not guaranteed.

I'll keep the wait and its timeout. I'll capture the wait's result and return it, and treat a missing window as success because there is nothing to wait for. settle() still runs in both outcomes so the rig stays consistent. The early false return when the bus refuses stays as it is. The header comment needs updating to say both calls wait and return false if the window did not take the change over. Callers that ignore the return value should probably be checked. A test should show that plug fails when the window never gets a sound card, and that both calls succeed when there is no window.